The fake Windows state used by the installer tests cannot express several situations the engine now has to handle. There is one global switch for whether listings hide links to files, but a single Wine build may list its links either way, so that switch is wrong. A listing cannot end with a real error, such as a network folder going away. The install mutex's name cannot be taken by another kind of object. Tests also cannot check whether dialogs, file operations and registry work happened while the mutex was held. The fake should model all of this.

Today the state keeps a single listingHidesLinksToFiles flag, true for Wine and false for Windows. The fake delete follows the listing. When an entry is in links, a folder is entered only if it carries the reparse attribute, and a file's target is deleted only if it lacks that attribute. The engine reads the same flag through ListingHidesLinksToFiles to choose whether to check plain files by their final paths. That split no longer holds. A Wine build may list a link to a file either way, and the engine now treats every link to a file as a refusal. It also looks through every plain-looking entry by where it ends. So the flag goes away, and the engine's query becomes CanReadFinalPaths, backed by the existing finalPathKnown.

The delete model then needs one rule per entry, not one per platform. I am making a linked folder always reach its target, whether or not it is marked as a reparse point. A linked file reaches its target unless it carries the reparse attribute. That is Windows' own link to a file, which the delete removes alone. The comment on links has to say that a link's own entry may carry the reparse attribute or not. The comment on deleteResult has to state the file case. I thought about a per-path "hides link" set instead. But the attribute already stored in files says how the entry was listed, so a second source would only drift from it.

Listings need an end error. I am adding listingEndErrors, keyed by folder. FindFirstFileW copies the matching code into the find handle, and FindNextFileW gives it in place of kErrorNoMoreFiles once the entries run out. Every entry is still given first. That way a test can show that the engine does not take a truncated listing as complete. Folders without an entry keep the old ending.

For the mutex, I am adding NameTakenByAnEvent to MutexHolder. In that case another kind of object owns the name and CreateMutexW fails with 6. The tests' MutexError outcome expects that code's message before anything is looked at. The CreateMutexW fake probably needs a branch for the new holder, and I still need to check that.

The harder need is ordering. The engine should show its dialogs and run its file operations only while it owns the mutex, and it should do registry work inside that window. I am adding a mutexOwned field to MessageBoxCall and to FileOperationCall, filled from ownedMutexes > 0 when the call is recorded. The SHFileOperationW fake does this; the MessageBox fake needs the same. For the registry, I am adding registryCallsWhenOwned and registryCallsWhenReleased, both -1 until set. They hold the count of registry calls at the first ownership and at the last release. Comparing them with the final count shows whether any registry call fell outside the window. Where the running registry count lives, and where the mutex fakes update these fields, still needs a look.

Tests should pin down several things. A linked folder listed as a plain folder is refused. A tag with the name-surrogate bit, such as 0xA000001D, is refused for folders and for files. A tagged link to a file is refused rather than installed over. A listing that ends in an error stops the install. The name held by an event gives MutexError. Every recorded dialog and file operation has mutexOwned set. Cases that relied on listingHidesLinksToFiles = false must be dropped or rewritten.